Shell change notices for the FTP window's PC tree hand on only path strings. An item outside the file system (a virtual folder, a medium) arrives with an empty path, so the tree cannot tell which node a notice concerns. Each notice should carry the shell items it names, with their paths and attributes, so the tree can match nodes for virtual items too.

Today ShellChange keeps OldPath and NewPath as strings. OldPath is empty when the notice names nothing or names a non-file-system item, so a notice about a virtual item loses what it refers to. The change replaces both with shared pointers to const ShellItem, OldItem and NewItem. They are nullptr when the notice names no item. An attribute change without a second id list carries an empty item in NewItem. A medium's item is looked up again before the notice is handed on. I use shared ownership because the tree and its tests build items with ShellItemFromPidl and hold on to them, and a notice is copied through the queue.

This test file has to move to the new fields. The create test first asserts that OldItem exists and then compares OldItem->Path with the made folder. The rename test asserts that both items exist, matches NewItem->Path against the new name, and checks that OldItem->Path is not empty. Asserting first matters: a missing item must fail the test cleanly, not dereference null. The tests should still pin down that a created folder arrives once with neFolderCreate set, and that a rename sets neFolderRename and names both paths.